Locks, tasks and focus-session records get their updated_at stamp from the wall clock, not from the instant the operation is running at. Stamps should match that instant, so that tests and the simulated clock produce predictable values that agree with the change itself.

Right now add_lock and extend_lock stamp updated_at with now_rfc3339(), and so does upsert_task and the focus-session record in end_focus_session. Every caller already has an Instant now: start_quick_block_at, extend_quick_block, begin_focus, resume_focus_run and add_focus_run_time all receive one. The stamp therefore ignores the instant the rest of the operation uses. Tests can only assert that updated_at is not "old", and a program driven by an advanced simulated clock gets stamps that disagree with its own times. I'll pass now explicitly as the second parameter, right after data, matching the other state functions, and format it with to_rfc3339.

I'd rather not read a clock inside these helpers, because callers already hold the correct instant. Every call site needs updating, including test fixtures that call add_lock directly. The no-op paths keep their behaviour: an unknown id, or an end that is not before until, still leaves updated_at untouched and queues nothing. The tests should pin exact stamps. In the lock test, updated_at should equal the passed now after an extension. In the done-task test, both the task and the focus_history record should be stamped at the end instant.